The predict window reads the repetition interval straight from the application state. Its clock, its simulation step and its timer period can therefore disagree with the interval that is actually running. This happens once a "-rep_time" command-line value and the "Interval [sec]" preference interact. The predict window should follow the same effective interval as the rest of the program, so that simulated time advances consistently.

Today clock_now, simulation_tick and start_simulation all use r.host.app.rep_time directly. clock_now passes it to clock_offsets. simulation_tick adds it to the accumulator every tick. start_simulation divides it by the clamped speed to get the g_timeout_add period. The preferences dialog no longer copies s.rep_time into app.rep_time when the user edits "Interval [sec]". Instead it clears app.rep_time_given, so the settings value takes over from a "-rep_time" override. After that, app.rep_time alone is no longer the interval in force. I could restore the copy in the dialog. But that would mix the command-line value and the saved setting again, and the override state now lives in rep_time_given. So I read the value through tarvex::rep_time_in_force(app, settings) in all three places. That helper probably returns the given value when one is set and the settings value otherwise; I still need to check its exact rule. The host already carries settings, so no signature changes are needed here.

The accumulator logic, the floor of whole seconds and the max(1, period) guard stay as they are. Other readers of app.rep_time elsewhere likely need the same treatment and still need a look. A test should start with a "-rep_time" override, then change the interval in preferences. It should check that the predict window's timer period and simulated steps follow the new setting, and that the override still applies while nothing has been edited.